The level loader's tests only ever feed it small hand-written text, so nothing checks that the level file we actually ship still loads and gives the player something to stand on. A change to the parser could break the real game while every test stays green. The palm-tree test also checks less than it looks: it never looks at where the leading scenery piece sits. When it fails, it prints dozens of separate field mismatches instead of one readable picture of the level. I want the shipped level covered, and the palm-tree expectations stated completely and legibly.

The current tests build level text with LevelFile and load it through the fixture's load helper. None of them opens the real data file, so a parser change that trips over something only present in the shipped level would go unnoticed until someone launches the game. I want a test that loads the shipped level1.dat by its path under the source tree and asserts that solid_objects is not empty. That is the minimal promise that the player has ground to stand on. I wrap the load in headless::InDirectory on the fixture's dir so that anything the loader writes beside it, such as the debug log, probably lands in the test's scratch directory and not in the source tree. The path is built from TOLBRINT_SOURCE_DIR, so I need to confirm the build defines that macro for the test target, and add it if it does not.

The palm-tree test currently asserts there are exactly ten objects. It checks only the sprite name of the first one, SAND4, and then walks a local Piece table comparing five fields per piece, each tagged with its index. Two things bother me. SAND4's coordinates are never checked, so a regression that moves the scenery would pass. And a shifted piece floods the output with one mismatch per field instead of showing what the loader produced.

Rather than extend the struct table with the SAND4 coordinates, I render every object as a single string: the sprite name, then x1,y1, then x2,y2. I compare the whole vector against an expected list in one EXPECT_EQ. This covers all ten objects, SAND4 at 0,180 to 300,180 included. The count, the order and every coordinate are pinned by a single comparison, and on failure gtest prints both lists so the difference is easy to see. It also drops the hard ASSERT on the size, since a length mismatch now shows up as a readable list difference. I need to make sure std::vector, std::string and std::to_string are available in this file, probably through existing includes, and add the headers if not.

The enemy-count check after the palm-tree comparison stays as it is. It still confirms that the unknown OAK composite consumed exactly its five tokens. Separately, the tent screen is moving to the game's common key wait so that the window's close button works there too. That changes no behaviour these level tests rely on.